The retry-after-failure tests for both bootstrap loader families, the 430 ROM loader and the 5xx one, each carry their own copy of the same scaffolding. Each hooks the window's loader callback by hand, keeps a raw loader pointer, and notes the trace length before the retry so it can slice out the retry's commands later. Each also builds a two-vector table by poking bytes. This is repetitive and easy to get subtly wrong. The shared test run helper should offer this directly, so the tests read as intent.

Today every test that wants a fault in the loader sets `window.onLoader` itself. It does a `dynamic_cast` to the loader model and keeps a local `loader` pointer so a later fault, such as clearing a corrupt read before the retry, can reach it. It also records `Trace().size()` just before `RetryInLoader()` and passes that to a file-local `From` helper, which is duplicated in both test files. Since `ProgrammerRun` is templated on `Model` and already owns `RetryInLoader`, I think the run itself should remember where the retry starts. I'll record `m_retryFrom` inside `RetryInLoader` and expose a `RetryTrace()` that slices from it. I clamp with `std::min` the way `From` did, in case the trace is ever shorter, and that needs `<algorithm>`. For planting faults, a `PlantInLoader` that takes a `Model&` callback and stores the cast pointer in a public `loader` member lets the tests drop both the lambda boilerplate and their local pointer. The member stays null until the loader takes the line, the same as the locals did.

The `NewVectors` helpers in both files differ only in the two addresses. So a `TwoVectors(first, reset)` next to `Vectors` writes the 0xFFE0 entry little-endian into bytes 0 and 1. Both test files then call it and drop `From`. The tests keep the same expectations. If the retry traces and vector tables they check still match, the helpers are behaving the same as the code they replace.